The USB driver and the D2XX library only notice a board held by another run of this program. A terminal tool holding the same tty through a UUCP lock file, such as minicom or cu, is ignored. The listing marks a board as opened only when this library holds it.

One write stalled on one board blocks every call on every other board and blocks listing. Dual-interface chips are not listed one interface at a time. A refused line change may leave the tty half-changed. A forked child closing its copy of a handle can drop the parent's hold.

All of this should behave the way D2XX users and other serial tools expect.

Right now the command test holds the board by opening /dev/ttyUSB0 through serial::native::OpenPort. It then checks that a USB run leaves that tty's bytes and termios alone. That is the only kind of outside holder covered. The library's own header says FT_FLAGS_OPENED is set only while this library holds the tty, and it describes the tty work as going through the serial port's own POSIX code. So nothing looks at UUCP lock files, and nothing looks at a flock taken by some other program when the board is listed.

I am moving the library onto the os::tty layer, which opens the tty, sets the line, writes, and takes the UUCP lock files. The tests follow that move. Every test file that opens ttys now takes a lock file, and that must never land in the machine's real /run/lock. Each such file therefore switches to a private lock folder at static-initialisation time and aborts if it can't. Aborting is better than quietly writing into the system folder. BoardLockFile names the board's lock inside that private /run/lock.

For threads, I want the library's mutex to cover only the handle table and the listing, never a wait on a device. Find hands back a shared_ptr to the OpenDevice, so a call keeps its device alive after the mutex is released. Calls on one handle then queue on that device only. I could instead keep one global lock and shorten the write bound. That still stalls every other board for the length of that bound, so I'm not doing it.

FT_Close on a handle whose write is waiting has to end that wait at once. The write then returns FT_OK with the partial count, and the bytes already handed over still arrive. The threading test pins this with a 4 MiB write that nobody reads. It checks that writes, baud changes and both listing calls on another board return within the one-second AtOnce bound.

The edge cases each get a test:
- **Refused line change:** a pseudo-terminal refuses 7N1, and that must leave both the termios and the library's own record on the old line. A later baud change must keep 8N2.
- **One line set per change:** every line change is applied in a single set, checked with the recorded line sets, so the wire never passes through an unasked-for speed, for example on 50 baud.
- **Multi-interface chips:** each interface gets a letter, giving "Dual RS232-HS A" and "FT2XB". Opening by the lettered key reaches the right tty, and the bare "FT2X" no longer matches.
- **Poll failure mid-write:** a failing poll, injected with ENOMEM, is FT_IO_ERROR together with the count written so far.
- **Forked child:** a child that closes its inherited handle leaves the parent's flock, lock file and ability to write untouched.

For the listing, FT_FLAGS_OPENED must follow a flock held by another process or a lock file whose process is alive. A lock file left by an ended process does not count. A stale lock is taken over by a run and removed afterwards, and an open board's lock file carries our pid in HDB form until close. The "another run" holder in the command test becomes an os::tty::Open. A second holder, a live process's lock file alone, must also leave the board alone, and that lock file must not be touched. A holder that uses only TIOCEXCL can't be detected this way, and the header comment says so.

Alongside this, the device-list tests gain the lettering cases and the LocId cut-off above 15. The line tests switch to os::tty::LineSettings, and the serial line check calls os::tty::LineTook. The "board gone before the write" test now also checks that no lock file is left behind.